When a message box closes, keyboard focus does not reliably return to the window it was opened from. On setups without a window manager that restores focus, the user has to click back into the window before typing. The focus should return there automatically.

Right now presentInBox creates the QMessageBox with QApplication::activeWindow() as its parent and runs exec() on it. After that it only looks at whether the box still exists and which button was clicked. Nothing gives activation back to the parent. That is fine where a window manager restores focus by itself, but elsewhere the keyboard ends up nowhere. The comment already says that closing the parent while the box is open can delete things. So I keep the active window in a QPointer, owner, before building the box, and after exec() I call activateWindow() on it only if it still exists and isVisible(). The owner can be null when no window is active, and the guard covers that case too. I do this before the existing check for a deleted box, so focus goes back even when the function then returns false.

The other windows, Hint and the print preview, are separate top-level widgets, so they are probably better served by a shared app::returnFocusOnClose helper than by repeating this code. Its implementation still needs writing and checking. A test should open a box over a visible window, close it, and check that the window becomes active again. It should also check that nothing crashes when the owner is deleted or hidden while the box is open.